The bold, navy-captioned, auto-raised toolbar buttons that the global search dialog (TPesquisaGlobal) uses for OK, Cancela and Localizar are built by a private helper in that file. The entry-grid form builds the same style of button with its own copy of the same code. Because the two copies must be kept in sync by hand, the look of toolbar buttons can drift between forms. I want one shared way to create these buttons, with an optional tooltip. The buttons should look and behave exactly as they do now.

Right now the search dialog's anonymous namespace has a toolButton(parent, name, caption) helper. It creates a QToolButton and sets the object name, text and auto-raise, a fixed 65×26 size, no focus, and a bold font with ButtonText coloured (0, 0, 128). The Localizar button then gets its tooltip in a separate setToolTip call. TCF_EntryGridXE::addButton repeats the same setup almost line for line, and there the hint is set inside the copy. The duplication is the whole problem. Nothing is broken, but a style tweak made in one place would silently miss the other.

I'm moving this into a shared ToolbarButton header that exposes makeToolbarButton(parent, name, caption, hint). The hint is probably optional, because OK and Cancela pass none. I'll delete the local helper here, and addButton in the entry grid will call the shared function. Folding the tooltip into the factory lets the Localizar creation become a single call, and it matches addButton's existing signature. I'd rather share a free function than a QToolButton subclass, because callers store plain QToolButton pointers and lookups by objectName must keep working.

The edge case is the empty hint. For OK and Cancela it must leave the button with no tooltip at all, as they have today. I still need to confirm that the new header is part of the build for both targets. A test should check that a button from the factory keeps the object name, text, fixed size, NoFocus policy, bold font, navy ButtonText colour, and the tooltip it is given. It should also check that B_Localiza still starts disabled.